Several tests and tools each open their own pseudo-terminal pair with hand-rolled posix_openpt, grantpt, unlockpt, ptsname and slave-opening code. They differ in small ways, such as raw mode, close-on-exec and whether the slave is kept open, and each closes its descriptors by hand. I want one shared way to open a pty pair, so the setup and cleanup stay consistent and every user reports failures the same way.

Today the serial_test Pty helper keeps master_, slave_ and path_ itself. It has a hand-written destructor that presumably closes both descriptors, and copying is deleted. The modem-shim fixture, the scripted modem, the port-registration fixture, pty_echo and serial_bench all carry the same open sequence. Each has its own slightly different error handling, and for raw mode the bench uses TCGETS2/TCSETS2 where pty_echo uses cfmakeraw. I am moving all of that into a pty::Pair in tests/support/PtyPair.h. It is opened through pty::Open with options for raw, keep_slave and close_on_exec, and it reports failure through an error string. The Pair owns its descriptors, so I can drop Pty's destructor and its three fields and hold a single pair_ member. Path(), Master() and KeptSlave() then forward to SlavePath(), Master() and Slave().

Behaviour must not drift. Pty's constructor needs to request the same settings it uses now, and that still needs a look in its source file, probably the defaults, with the slave kept and the line raw. The shim fixture asks for raw = false so that no extra request reaches the shim. The scripted modem and the registrations ask for keep_slave = false. For the scripted modem this matters, because its master_ now only aliases pair_, and the pair must stay open while its thread runs. Because Pair is movable-assigned in SetUp, it needs move semantics that leave nothing double-closed. The existing tests should keep passing, and the shim's request counts should be unchanged.